The window abort benchmark's child session calls QTest::qWaitForWindowActive and ignores the result. Without a window manager, the window may never become active. That case should be reported on stderr, and the benchmark should still carry on with its runs.

In ChildSession's SetOnShown callback, the code moves the window to 0,0 and calls activateWindow. It then calls QTest::qWaitForWindowActive and discards the returned bool, so a failed activation leaves no trace. That matters on a headless display or a bare X server with no window manager, where the window may never report itself active. The benchmark then sets the file edit's text and loops o.runs times over AbortRun, printing abort_ms. Its clicks land on the window's screen position, so activation isn't strictly needed for them to hit.

I could make the failure fatal and return early. That would stop the benchmark from working in the no-window-manager setups it should still handle. Instead I check the return value and print a warning to stderr, prefixed "window_abort_bench:", then carry on. Going to stderr keeps the abort_ms lines on stdout clean for any parser. A test would check that a session with no active window still prints one abort_ms line per run and writes the warning only to stderr.